When an analytics event is handed to the controller, nothing keeps the process from being terminated before the event's line reaches disk. A sudden or automatic termination that happens while the event is still waiting on the event queue loses the event silently. From hand-over until the line is written, each logged event should hold off both sudden and automatic termination. A quit that is waiting for termination to become allowed should proceed once the write finishes.

Right now logEvent probably just schedules the write on the controller's eventQueue and returns. The existing TLYActivity machinery, which tracks suddenTerminationDisabledCount and automaticTerminationDisabledCount, is apparently only used around other moments such as launch and quit. That means an event sitting behind other queued work leaves a window in which the app looks free to terminate. The fix is to open a termination-holding activity synchronously inside logEvent, before anything is enqueued, and end it in the queued operation after the line is written. It has to start at hand-over and not when the queued block begins. Otherwise the window before the block runs stays unprotected, and that is exactly the window that matters. The activity must also end on every path through the write, including failures, so the counts can't leak. The EndTwiceReenablesOnce test suggests ending is already idempotent.

For the test, I block the queue with an operation that waits on a shared_future and then log a custom event. Both counts should then be one above their earlier values, and waitUntilTerminationAllowed should time out after a short wait. After the promise is released, termination should become allowed within a generous timeout. The current file should end with metadata, app_launched and custom. I need to add #include <future> for std::promise.